On Windows, a script's clocks reach the plug-in's clock calls only after the library is loaded. The plug-in's own start code, which also reads the clocks during load, still sees real system time. Scripted time should be in effect from the very first clock read during the load, as it already is on Linux.

Today loadPlugin calls openPluginLibrary and only afterwards does attachClocksToPlugin point the plug-in's imports of GetTickCount and the C time functions at the script clocks. LoadLibraryA has already run the DLL's start code by then, so any clock read during load bypasses us. On Linux this is not a problem, because the program exports time() and clock_gettime() and the dynamic linker binds to them from the start. The header needs a hook pair around the load. On Windows it registers with ntdll's LdrRegisterDllNotification, looked up by GetProcAddress so that a missing export is simply skipped. The loader calls back once the image is mapped and before its start code runs, and the callback rewrites the import slots then. Patching slots after load cannot reach start code, and hooking the whole process is too broad.

The callback matches on the lower-cased base file name, so a DLL with the same name somewhere else could be matched, and it acts only once. attachClocksToPlugin then reuses that outcome, or patches now if no notice came. The Linux pair is empty, and the header comment needs its file names fixed. A test should pin down that a clock read in the plug-in's start code sees the scripted time.